The interpreter's resource limits are scattered. The tick budget between deadline checks sits in an anonymous namespace in the entry code. The native stack budget and its reserve live in the engine header or as a bare literal. The regex backtracking and step caps, the parser's chain-link cap and the compiler's nested-operator cap each sit in their own file. Someone tuning or auditing limits has to hunt through all of these. Gather them in one shared place, and check the invariants the engine relies on so that slips show up in debug builds.

Right now EntryScope computes the stack budget from the constexpr kStackBudget in the engine header. The 256 KiB reserve is a bare literal there, scaled by platform::kStackFrameScale. Both the constructor and Engine::checkDeadline reset budget_ from the file-local kTickBudget, which is 2048. The regex matcher, the compiler and the parser keep their own limits the same way. Nothing is wrong with the values themselves. The problem is that they are hidden in five places.

I'll move every one of them into a single limits namespace in a vbscript/base/Limits.h header and reference it as limits::kStackBudget, limits::kStackReserve, limits::kTickBudget and so on. That is better than just giving the reserve literal a name locally, because the goal is one place to read and tune. The arithmetic stays the same: kBudget, kReserve, the room > 2 * kReserve split and the fallback to kBudget when room is not positive. The engine header's comment on stackBudget_ needs to point at the new name, and the old inline constant there has to go so it can't drift from the new one. The regex file also changes its includes, and I need to make sure it still builds against the new locations.

I'll also add TALLIS_ASSERT at the points where a counter could underflow. For this file that is entryDepth_ in ~EntryScope, checked before the decrement that may bury retired modules. Tests should confirm the behaviour is unchanged. Deep recursion should still end in "Out of stack space", a timeout should still interrupt, and nested entries should unwind without tripping the new assertion.